The tutorial's steps are passed around as bare integers: 1, 4, 14, 18, 22 and so on. The game-start code, the combat rules and the tests all compare against these numbers. Reading "step 18" tells nobody what the player is meant to be doing, and a mistyped number compiles without complaint. The combat screen also works out its own panel and arrow from the step number instead of from the step's description.

I want steps referred to by meaningful names everywhere. The number saved in game state should stay the same, so existing saves and the step sequence behave exactly as before.

Right now the tutorial screen code takes an int step. BeginTutorialStep, AdvanceTutorial and EndTutorialStep all use it, and the int is converted to the stored value through rules::ShownTutorialStep. AskTurnOffTutorial compares against rules::kTutorialLastStep. ShowGuide takes both the step and the guide, but it uses the step only to hand it to ShowShipCombatTutorialStep. The combat rules check state::TutorialStep against literals such as 14, 15 and 18. A separate int has to be kept in line with the guide, which makes it easy to get the two out of step.

My plan is to use the named tutorial::Step throughout. The conversion to what goes into state::TutorialStep becomes one function, tutorial::StoredNumber, so the persisted value keeps the same meaning. StartTutorial begins at Step::ChooseFaction. The check for the last step becomes StoredNumber(Step::Finished). ShowGuide no longer needs the step, because the combat screen can take the rules::TutorialGuide and find the ability button its arrow points at from that.

I'll keep a plain number for storage and not change the type of the saved field. That keeps saves and the rest of state untouched. Only the boundary where a step is written or compared goes through StoredNumber.

Other code has to follow. ShipCombatUi's EndTutorialStep and BeginTutorialStep overrides take the enum. ShipCombatScreen::ShowTutorialStep and ShowShipCombatTutorialStep take the guide. In the combat rules, EndPlayerTurn's literal checks become rules::TutorialAt with named steps, and I'll wrap the "14 or 15" pair in a helper for the first turn. The old checks also tested TutorialActive == 1. I still need to confirm that rules::TutorialAt covers that, so the behaviour doesn't widen. rules::DescribeTutorialStep and rules::TutorialAt have to accept Step as well.

The screen test should walk the named steps in order, as a player would. After each step it should check that state::TutorialStep equals StoredNumber(step) and that only that step's panels and arrows are showing. It also needs to check that a minimised panel goes away when the next step begins, and that arrows are still placed on their controls, including the save button inside the options panel.